Rendering a shaded material is slow. Every pixel reads its height image four times, at one-unit offsets, plus one shading read. A render already asks for whole rows of texel centres one unit apart. Texture sources can now copy such runs straight from memory, but only if they are told the points form a row, and this node drops that fact before it reaches the height image. The height reads should keep the fast path, and the edge test should match the half-open extent rule the other nodes now use, with the output values unchanged.

Today sampleBatch takes a raw point pointer and a count. It calls accumulateHeights four times, once for each of the offsets (±1, 0) and (0, ±1). Each call copies the points shifted by the offset and hands the plain array to height_->sample, so the height source never learns that the points form a row. The normals then produce a scattered set of lookups into shading_. At the end, points outside the extent are zeroed through ext.contains. Since the image interface now takes a Batch with a unitRow mark, this override and its helper must move to the new signature anyway. That makes it the place to decide what the mark means here.

A shift by an integer offset along either axis keeps a unit row a unit row. Each point moves by the same amount, so the shifted points are still the first shifted point plus (k, 0). So accumulateHeights can take the whole Batch and pass batch.unitRow through with the moved points. If the height image is a texture and the rendered points sit on texel centres, the shifted points also sit on centres, and the texture's straight-copy path can apply. The shading lookups are a different case. Each one depends on that pixel's normal, so they are not a row in general. I keep the plain pointer-and-count call for them, which marks them as not a row. Marking them as a row would make a texture source copy the wrong texels.

At the edges, the one-unit shifts can push a run partly outside the height texture. The texture's fast path checks that the first shifted point has non-negative coordinates minus a half, that the last x is below the width, and that y is below the height. Otherwise it falls back to sampleGrid, so the mark is only a hint and cannot overrun. For the final mask I switch to inExtent, the base class's half-open Bounds test. That matches what CroppedImage and KernelImage now do. Whether Rect::contains agreed on the max edges still needs a look. If it did not, pixels on the right or bottom edge change, and that is intended.

Tests should show the output is identical whether a row is sampled with the mark or as loose points, for heights from a texture. This should include runs that touch the texture's edges, where the shifted points leave it. A point exactly on the max x or y edge should come out transparent black.